In the Arabic and Hebrew interfaces, failure-list lines built from a format made only of punctuation and placeholders, such as "«%@»: %@", come out scrambled. A file name like "back\slash." shows with its trailing dot and backslash moved. Formats that start with "%d", like "%d عناصر في %@", are also judged by the "d". These lines should read in the interface language's direction. English output must stay exactly as it is.

Today `isolatedIn` asks `format.isRightToLeft()`, so it takes the first strong character of the raw format. For "«%@»: %@" there is no letter apart from the placeholder codes, and the "@" is not strong either, so the format is never treated as right to left. The name is then inserted without marks, and the bidi algorithm reorders its punctuation inside an Arabic line. For "%d عناصر في %@", the "d" of the placeholder is a Latin letter. It makes the whole sentence count as left to right, and "/tmp/x" loses its marks. The placeholders are part of the syntax, not words, so the direction should be worked out from the text between them.

I'll compute the direction once in `fill`. I walk the text outside the placeholders that `formatPlaceholders` returns and stop at the first DirL, DirR or DirAL character. If none turns up, I fall back to the installed table's language through `QLocale::textDirection`. `isolatedIn` then takes a bool instead of the format. The header comment for `fillFormat` needs this rule too.

The test covers four cases. With no table installed, a punctuation-only line stays unmarked. With the "ar" table installed, the name gets LRM marks and an Arabic reason gets RLM marks. A leading "%d" does not make the sentence left to right. An English format like "Total Size: %@" still gets no marks.